The grid's cell area has no real painting today. Every repaint request, whether for a cell, a row, a column, a range or "changed", just invalidates the whole window. The grid should paint only what changed. Double-buffer mode should really draw through an off-screen bitmap. Scrolling should move the pixels already on screen. The goal is to stop flicker and wasted redraws on large grids.

At present CUGGrid keeps RedrawAll, RedrawChanged, RepaintCell, RepaintRow, RepaintColumn and RepaintRange as plain Invalidate(FALSE) calls. SetDoubleBufferMode only stores the number. The message map has no WM_PAINT, WM_ERASEBKGND, WM_SIZE or WM_THEMECHANGED handlers, and the control's GetRepaintRangeList returns nullptr. I want the grid to own a paint range list and draw the listed cells through a DrawCells core, into a memory DC when it has a bitmap and into the window DC otherwise. It should also remember the left column, top row and locked counts the screen last showed, so RedrawChanged can scroll by the difference and repaint only the uncovered cells and the moved current cell. I'm moving RedrawAll out of this file along with the other painting code. OnSize and OnThemeChanged have to rebuild or force a full repaint, and OnEraseBkgnd should suppress erasing.

For the edge rows I'm changing ComputeLastVisible from > to >= so the last visible row or column is the one that actually reaches the edge, as painting finds it. That changes test expectations: the scrolled type sees column 3 and row 9, not 4 and 10. The page-down test's "last whole row" check no longer holds and goes. CommitMove should skip RedrawChanged while the grid has no rows or columns. Tests should pin down the edge indices and that an empty grid doesn't redraw on a move.